The settings store interface and its in-memory test fake are tied to Qt string and container types. The settings logic and its tests should be able to work with plain standard C++ strings and containers. The core code should build and be tested without Qt, and the Qt-backed ini store should remain a thin adapter.

Today FakeSettings implements SettingsStore using QString. It keeps its values in a QMap keyed by "Section/Key", records written keys in a QStringList, and reports "memory" as its location. The interface itself is moving to std::u16string: Read, Write and Location all change type. That means the fake has to follow. I keep UTF-16 rather than switching to UTF-8 so that Japanese values such as a data path round-trip unchanged. It also lets the ini store convert with toStdU16String at the boundary.

In the fake, values becomes a std::map<std::u16string, std::u16string> and writes becomes a std::vector. Read now returns it->second, because std::map iterators yield pairs, not values. The tests that poke values directly need to change with it. QMap::value had a default-empty lookup, so those tests now need an explicit find that falls back to an empty string. They should still check the exact order of written keys, the stored forms such as "True" and "0", and that sync failures are reported.